The name of the struct that describes what a synthetic camera channel shows (frame size, frame rate, length in seconds, channel letter and starting clock) reads as if it were a format specification. It is really a set of encoding parameters. Rename the struct and the accessor that returns it across the video source, the recording writer, the sample-set maker and the tests, so the code reads accurately. Behaviour must not change.

Today KoVideoSource keeps the settings it was asked to encode in a member of type KoVideoSpec and exposes them through spec(). The recording writer reads that accessor to get the frame rate and the picture size. It uses the frame rate in seconds(), in write(), in the movie duration in writeMovie(), and it uses the size for the track header in writeVideoTrack(). The struct holds nothing but knobs for a single ffmpeg encode, so "spec" is a misleading name. The settings become KoVideoParams, reached through params(), and the data member becomes m_params. In this file only the access changes. Every place that read spec().fps or spec.size should read params() instead. The rounding in seconds(), the timescale arithmetic and the header fields stay exactly as they are.

I'm doing a plain rename. I'm not adding a typedef or keeping spec() as a deprecated alias, because every caller is in the project, and one name is clearer than two. The other places to update are the header declaration, encode(), encodeTransportStream(), encoderArguments(), the sample-set maker's makeRecording(), and both test files. Any leftover use of the old name will fail to compile, so the build itself shows that the rename is complete. The existing tests should still pass with no changes to their assertions, for example a frame count of 15 for 5 fps over 3 seconds. I also need to grep comments and docs for the old name.